simbench prints names it does not control straight to the terminal. These are the bench folder, part names, file names and bench.ini values that appear in error messages. A name that contains a newline or control characters can therefore forge extra lines in simbench's output, or garble it. Such names should be shown escaped everywhere simbench prints them: the init message, "show", and both error paths. Separately, the check that refuses to export onto the bench's own files misses hard links to those files. It should apply the same rule that the other programs use for the bench's output files.

Today init prints the bench folder and g.name raw on its confirmation line, and showone prints g.name raw after "part ". main's two catch blocks write e.what() straight to std::cerr. Those messages are built by concatenating paths, part names and bench.ini values, as in the "cannot create " + tracepath message. Any of these strings can contain a newline or terminal control bytes, and then the output shows lines that simbench never meant to print. The project probably already has, or is gaining, an escaping helper in nameescape. I want to route every externally sourced name through nameescape::escaped rather than strip characters ad hoc here.

For the exceptions I have a choice. I could escape each name at every throw site, or escape the whole message at the catch. Escaping at the catch covers every message, including ones from other modules I can't audit one by one. The cost is that the fixed text of the message also passes through the escaper. That should be harmless for plain ASCII prose, but I need to confirm escaped leaves printable text unchanged. Otherwise every error message changes shape. I'll add a comment in the std::exception handler explaining why the whole message is escaped. The usageerror path gets the same treatment, because usage errors quote arguments as well.

In showone, the "-" placeholder for an empty name stays literal, and only a real name goes through escaping. In init the line keeps its wording ("programmer 0 with a …, program memory erased"), and only the two interpolated values change.

benchfile currently compares weakly_canonical parents and then matches the filename against bench.ini, bench.ini.new, trace.txt or a chip file via chipfileinstance. That misses a hard link placed elsewhere that points at one of those files. Other programs need the same test, so the rule belongs in a shared benchfiles::ofbench, and benchfile becomes a thin forwarder that keeps its name for exporthex and any other callers. The shared version presumably compares file identity as well as path. I need to check that it still handles a target that does not exist yet, since export usually creates a new file. chipfileinstance may become unused in this file after the move, so I'll check whether it is still referenced.

Tests should pin down several things. A bench folder or part name containing a newline must print as a single escaped line in both init and show. An exception message quoting such a name must come out on one line on stderr, with the exit code still 1, or 2 for usage errors. Export must be refused onto a hard link to bench.ini or to a chip file, while export to an ordinary new file in another folder still succeeds.